Loading a bundled image by name takes too much ceremony in the feedback screen and elsewhere. Each caller fetches the main bundle, null-checks it, passes its path, and passes the main screen's scale. That boilerplate is repeated across many view controllers and cells, sometimes through per-file helper copies. Callers should get a bundled image by its name alone.

Right now VXFeedbackViewController::createRightButton fetches os::Bundle::mainBundle(). Only if that bundle exists does it call os::imageNamed with bundle->bundlePath(), the name "setting_send", and os::Screen::main().scale(), and then set the result as the send button's normal-state image. The same pattern shows up in the offline controller, the offline mask, the left-side cell, the share helper, and in local bundleImage/placeholderImage helpers in several cells. Every caller repeats the bundle lookup and the scale lookup, so I want an os::imageNamed overload that takes only the name, declared in os/views/NamedImage.h.

With that overload, this file no longer needs the Bundle and Screen includes. It includes NamedImage.h instead, and I sort the includes while I'm there. One behaviour point matters. Today, when there is no main bundle, setImage is skipped entirely. After the change, setImage receives whatever the overload returns. The overload should therefore return nullptr when the bundle is missing, which is what the removed helpers did. A test should confirm that a name-only lookup gives the same image as the old three-argument call, and that a missing bundle gives null.